The form class of our VCL-style widget layer lags behind what the ported code needs. It knows only some placement values, so dialogs that ask for desktop-centred or owner-centred placement stay where they were put. There is no way to move the focus to the next or previous control in the tab order from code. A key pressed in a child can reach the form's key handling more than once as it bubbles up through the parents. Destroying a form after the application object has gone also crashes. All four should behave as the VCL does.

Right now PlaceOnScreen returns early unless fPosition is poScreenCenter or poMainFormCenter. It centres on the screen's work area, or on the main form's frame for poMainFormCenter. The TPosition enum is being widened to the full VCL set. poDesktopCenter can share the work-area path. poOwnerFormCenter should centre on the owner's frame when Owner() is a TForm and fall back to the work area otherwise. For that I would cast the owner rather than add a separate parent pointer. For tab navigation I can expose SelectNext(bool) over QWidget's focusNextPrevChild, which already follows the tab order set through SetTabOrder.

The key problem is in KeyFromChild. It runs as an application-wide event filter. When the focused widget ignores a key, Qt propagates the event to each parent, and the app filter sees it again at every level. So OnKeyDown, default-button and Esc handling can fire several times for one press. I'll act only when the watched object is the focus widget, or the form itself when nothing has focus, and let every other step pass through. The test helper that sent keys straight to the dialog then has to send them to the focus widget, as a real keyboard does.

The destructor calls qApp->removeEventFilter without checking. A form that outlives QApplication, for example a static or a test fixture torn down late, dereferences null, so I guard it. Tests should cover three things. SelectNext must walk a reordered tab sequence forwards and back. A single keypress must trigger exactly one button. Owner-centred placement is probably worth a check too.